The menu screens look up their text by bare numeric indices such as `gui.strings.get(3)`, and their textures by filename literals such as "title.png". The root container name "RootContainer" is also repeated as a literal on every screen. Nothing ties these magic numbers and strings to their meaning, so a typo or a renumbered string table breaks the UI silently. Screens should refer to strings, assets and the root name through named identifiers defined in one place.

Today `AppStateMainMenu::buildLayout` builds three buttons from `gui.strings.get(0)`, `get(1)` and `get(3)`. It loads "background-trees.png" and "title.png" by filename and adds the layout root under the literal "RootContainer". The level select, options and level end screens do the same with their own indices and filenames. I can't tell what index 3 means without opening the string table, and nothing catches a wrong index or a misspelled filename. The shared root name is duplicated across screens, so if one copy drifts, lookups of that name probably break.

I'll include the shared asset id header and replace the indices with `string_id::play`, `string_id::options` and `string_id::exit`. The texture names become `asset_id::backgroundTrees` and `asset_id::title`, and the root name becomes a constant on `LayoutBuilder` that every screen uses. I'm choosing named constants over a lookup keyed by free-form strings because a typo then fails at compile time. The mapping is the risky part. Each constant has to resolve to the same index and filename as before, or a button will silently show the wrong label. A test should check that each named string id resolves to the text the old index gave, and that the root widget is still findable under the shared name.